Resting-place averaging is slower than it needs to be. Finding where a standing aircraft rests builds a temporary list of nearby ground reports just to average them, which means a heap allocation on a path that runs often. The result should be the same mean position, computed without building that list.

Right now gf_whereItRests walks the taken reports backwards from k. It stops at the first one that is airborne, not standing, or outside kScatterReachNm of the point it was given. Every report that passes gets pushed into a std::vector<GeoPoint>, and the vector goes to gf_meanPoint in the header. That helper sums latitudes and longitude offsets from the first point, then wraps the longitude into [-180, 180). The vector exists only to be averaged, and this probably runs per aircraft per tick, so the allocation is wasted work. Nothing else should depend on gf_meanPoint, but I'll grep before deleting it and its <vector> include.

I'll fold the averaging into the loop. I keep a pointer to the first accepted report, running sums of lat and lonOff, and a count. The empty case still returns nullopt, and the wrap stays identical. Tests should pin a pair of reports straddling the date line and check that the mean longitude wraps correctly.